When files are dragged over the song list, the list should accept the drag only if one of the dragged items is a folder or an MP3 file. Without that check the list cannot tell a useful drop from a pointless one, such as a handful of text files. The check should be testable on its own.

Right now the add-songs code has IsMp3Candidate, which judges a name by its extension: from the last dot to the end, ".mp3" in any case. Nothing decides whether a whole drag is worth accepting. I'll add a function that takes the list of dragged paths and returns true as soon as one item qualifies. For each path it first checks the last path component with IsMp3Candidate, which needs no disk access. Only if that fails does it stat the path to see whether it is a directory. A name check alone would miss folders, and statting every path first would be wasted work. Whether a run may actually start stays the application's decision; this only answers "could this drop add anything".

The test should pin down several cases. A missing file named "gone.MP3" still counts, since the name check comes first and case is ignored. A real folder counts even when it sits next to a text file. A plain text file inside a folder does not count, and neither does a missing "folder.mp3.txt". An empty list is false. These cases go in the existing Mp3Candidates test, using CTempDir to create the folder.